Opening a journal from the command line reads the whole log file into memory and keeps a parsed entry for every line. A journal that has grown very large, or a damaged one with a long run of bytes and no line feed, can then exhaust memory before anything is shown. The viewer should handle a journal of any size. It should still fill the type, object and sensor lists and the time span, and still print the rows the filter lets through in file order. Memory use should stay bounded, and lines the program appends while it reads should not change the result.

Today `JournalViewerModel::load` resets the presets, lists and selections, parses all the bytes with `core::ParseJournal` into `entries_`, and then in one loop collects the distinct types, object names and sensors. The local unordered sets it uses for this exist only inside `load`. It takes `from_` and `to_` from the first and last entry, applies the presets, and calls `filter`. `filter` walks `entries_` and records indices in `rows_`, and `cells` formats one of those. Everything depends on the whole journal being in `entries_`. For the command line's journal that is the cost: the file bytes plus one `JournalEntry` per line.

The core side gets a streaming reader, `ForEachJournalEntry`. It reads the file in pieces and hands each parsed line to a callback. It also caps a line at `kMaxJournalLineBytes`, so a damaged file does not force one giant line into memory. On the model side I want two new operations. `survey` builds the lists and span from the stream without keeping entries. `forEachShownRow` reads the file again and emits the cells of each entry the current filter passes. So the model has to stop assuming `entries_` for everything except the table rows.

Rather than writing a second copy of the collection logic, I'll split `load` into `begin`, `take` and `finish`. `begin` resets state. `take` folds one entry into the lists and the span. `finish` applies the presets and calls `filter`. The seen-sets become members (`seenTypes_`, `seenObjects_`, `seenSensors_`) because they must now outlive a single call. Because entries arrive one at a time, the span is tracked with a `first_` flag: `from_` is set on the first entry and `to_` on each one. This keeps the old first/last semantics, which are file order, not min/max. `load` then becomes begin, parse, take each, finish. It must still return false on empty bytes without touching anything past `begin`, and `begin` sets `from_`/`to_` to zero, which the old empty-bytes return left as they were. Likewise the filter predicate moves out of `filter` into `shows`, and formatting moves into a static `cellsOf`. The in-memory path and the streaming path then cannot drift apart.

The second pass is the subtle part. The program keeps appending to the log while we read. If `forEachShownRow` read to end-of-file, it could print entries newer than `to_` or types missing from the lists. So `survey` records through the reader's `end` out-parameter how many bytes it consumed, in `surveyed_`. The second pass passes that as its limit. Because `shows` also rejects anything outside `from_`..`to_`, the two passes agree. `survey` uses empty presets and clears `entries_`, so `rows()` stays empty and `cells` must not be called on that path. If the file cannot be read, `survey` returns false before `finish`, leaving the reset lists.

Edge cases to think about. A zero-length file makes the reader return false, as load's empty-bytes check does. A trailing line without a line feed is left out by the reader, so `surveyed_` stops at the last complete line. An object id that maps to no name is still excluded from the object list, as before.

Tests should check the following. `load` still produces the same lists, span, selections and rows as before. `survey` on a file gives the same lists and span as `load` on its bytes, with empty entries. `forEachShownRow` emits exactly the cells `cells()` would give for the rows `load` filters, in order. Bytes appended to the file after `survey` do not appear in `forEachShownRow`'s output.